The test sources don't match the project's formatter style. Long test-data rows exceed the line limit, and adjacent string-literal pieces are wrapped inconsistently. Reformat the test files so the formatter check passes and later diffs show only real edits. Test behaviour must not change.

This file's data function builds rows for the text-decoding test. Two of the byte arrays are written as split literals: "Gl\xC3\xBC" "ck" and "Gl\xFC" "ck \x80". The split is needed because a hex escape would otherwise swallow the following "c". The formatter breaks adjacent string literals onto separate lines and then wraps the trailing `<< QStringLiteral(...)` under the stream. So these two rows get reflowed: each literal piece goes on its own line, and the expected text is aligned below. The literal pieces themselves must not be merged, because joining them would change how the escapes are parsed. The UTF-16 rows and the mark row already fit and stay as they are.

The same pass reflows the other test files. It breaks long newRow chains, lambdas and fromHex comment alignment. The byte content, row names and expected strings must stay identical. Correctness is pinned by the existing data-driven tests, so no new test is needed.